Grid cells in the Qt port look wrong compared with the spreadsheet they model. Text in cells is too large for the model's row heights and column widths. Long text gets elided with "…" or wrapped, when it should simply be clipped at the cell's edge. In drop-down (combo) cells, the arrow is drawn on top of the text, so the text can run under it and become unreadable. Fix this so cell fonts fit the grid's geometry, long text clips cleanly, and combo cells show their text to the left of a clearly separated arrow.

Right now `GridModel::data` returns a font for the font role whose pixel size comes from `fontPixels(f.height)`, falling back to 13 when the height is missing. The grid's font height is really the character cell size of the platform font the model was laid out for. Treating it as a point-like value and scaling it up produces glyphs too big for the rows and columns. I will set the pixel size directly to about six sevenths of that height, using (f.height * 6 + 3) / 7 so it rounds to nearest. The fallback becomes 11, which matches what 13 would give. Bold still carries over from the format.

The combo delegate currently calls the base `paint` over the whole cell and then draws `PE_IndicatorArrowDown` on top. That lets text sit under the arrow. I will handle non-combo cells with an early return to the base paint, so they behave as before. For combo cells I compute the arrow rect first. I fill the full cell with the model's `BackgroundRole` colour, or the palette's base colour if there is none, so the strip under the arrow matches the rest of the cell. Then I paint the item into a copy of the option whose right edge stops two pixels left of the arrow. This keeps the existing base delegate doing the text work, and avoids reimplementing text layout myself.

On the view, I set `setTextElideMode(Qt::ElideNone)` and `setWordWrap(false)` so that long strings clip at the cell border instead of showing an ellipsis or wrapping.

Edge cases: on very short rows, `side` can get small or even go negative, since it is the lesser of height minus 4 and 14. The text rect could then end up narrow, and that needs a quick check. A selected combo cell now gets its highlight only over the text portion. That is probably acceptable, but worth a look. Tests should pin down the pixel size mapping, for example a height of 14 giving 12, and a missing height giving 11. They should also check that the view's elide mode is none and word wrap is off.